On the welcome screen, the Setup button does nothing. The flow editor can't be reached until a repository is open. Setup should open the flow editor as the whole window. Done should bring back the same welcome screen, including any error it was showing.

Today Welcome::page wires the Setup button to an empty click handler. Welcome::render never looks at show_setup, so nothing changes when Setup is clicked. The existing test only asserts that the text stays the same. Now that a setup screen exists, render should return the Setup child while show_setup is set, with an on_close that clears show_setup. The button should set show_setup instead of doing nothing.

Swapping the whole render, rather than opening an overlay panel the way settings does, matches the workspace, which also gives the editor the full screen. The workspace has to reload the flow book on close, but the welcome screen probably holds no flow state, so a plain close is enough. The subtle part is what survives the round trip. The welcome screen's own signals, such as the error line from a failed repo click, should still be there after Done. The test should click a recent entry pointing at a missing path. It then opens Setup and checks that .welcome is gone and the topbar brand reads "Setup". After clicking Done, it checks that the text is identical and the "No git repositories found in /nowhere" error remains.